Skipping files that cannot contain any find text only works when the whole file is in memory as one byte array. Files handled in parts also need that check, without ever missing a find text that falls across the cut between two parts.

Today `mayMatch` takes the whole file. When some find text is not ASCII it says yes. When the file starts with a UTF-16 mark it also says yes. Otherwise it runs the case-fold traps and the finders (or the combined `MultiSearch`) over all the bytes. A caller that only ever holds one part at a time cannot use it. The mark test only makes sense at the file's start. And a find text split across two parts is missed by each part on its own.

I am splitting the scan out into `mayMatchIn`, which takes a `QByteArrayView`. It keeps the "not usable means true" rule but not the mark test. That test stays in `mayMatch`, which still checks the mark and then hands its bytes to `mayMatchIn`. The caller looks at the first part for the mark.

For the edges I expose `overlap()`. The constructor sets it to the largest size minus one over all finders and traps, because a trap can cross an edge too. The caller then also checks each cut with that many bytes on either side. With no finders, `mUsable` is false and every part answers true anyway.

A test should pin down three things:
- a find text straddling a cut is still reported through the edge window;
- `overlap()` matches the longest pattern;
- whole-file results stay the same.